Today the automatic reporters are installed into process-wide statics and setters only after loadLibrary() runs. So the engine's creation never sees them, and tests must poke global singletons. The reporters should be handed to the engine when it is created, before the library loads.

Right now loadReporters() runs once, guarded by a std::call_once, after loadLibrary(). It sets static factories on ZIVSessionReporting and ZIVSearchAdReporting, sets the screen reporter through ZIVScreenViewReporting::setSharedInstance, and patches ZIVEngineHooks for isAppActive. Because all of this is global mutable state installed late, the engine has to look it up lazily. Tests also replace the singletons by hand. The receipt facts and audiences follow the same pattern. I want one value gathered before loadLibrary that the engine takes at creation. So addReporters fills a ZIVExtensions passed by reference, and the caller installs that value. The once-guard moves to the caller's single install. An unsupported OS simply leaves the value untouched.

The isAppActive closure now captures the screens reporter directly instead of going back through a shared instance. The ad exposure reporter and the view-controller tracking still start here, so the call must still happen before launch. loadAnalytics has to build the value, call addAudiences, addReporters and addReceiptReader, then install it before storekit::load and loadLibrary. The old static make/setFactory and sharedInstance accessors are dropped. Tests should switch to ZIVExtensions::ScopeForTesting. A test should pin that the installed screen reporter hears appearances, and probably that nothing is filled in on an unsupported OS.